For low-dimensional data, k-means spends more on screening each row against the centroids, and on switching to whole rounds when the bounds save little, than it saves. The cost of one score there is smaller than those extra passes. Small dimensions should use plain summed scores and the bounded rounds, with identical results. The tests should cover both sides of the cutoff.

Today ScreenedL2::run screens at every dimension. Lloyd::run falls back to settle_all whenever !bounds_pay_ and since_bounded_ < kRetryBounds, even when dim is tiny and a full score is cheap. I'll add a threshold kScreenFrom = 16 in the header. Below it, run computes every score with kern::l2sq_panels. It sets cleared to NaN, since no screen ran, and picks nearest with least_place. For that, least_place moves from Lloyd's file into the header and accepts a null number array, falling back to the place order. The whole-round fallback in Lloyd::run also gets a dim >= kScreenFrom condition. I'm keeping one cutoff rather than tuning each path separately, because both costs come from the same per-pair pass overhead.

In the test, the "uniform" case has dim 13, so it will no longer use whole rounds. The check that stats.scanned exceeds stats.tightened must only apply when c.dim >= kScreenFrom. I'll add a "uniform-wide" case at dim 24 so that path is still pinned against the plain loops.